In the cores-first path, when the sub lock is faded out, the clip stage still calls the sub lock once per sample just to keep its state current. The per-sample call costs time on a path that is otherwise moving to run-at-a-time processing, even though nothing reads the sub lock during that run. I want the faded-out sub lock kept up at lower cost within a cores-first run. Its state at the end of the run must match exactly what per-sample updates would give, because the sub lock must be correct when it fades back in.

Right now processToDetectors, in the branch where the sub lock is faded out, calls sub.keepUp with the two low and high band values, the ceiling from ringAt(n - clipLatency), and subSettings. It then pushes the dry sample through subDry. coresFirst drives the clip stage by calling processToDetectors once per sample of the run. So the sub lock is advanced one sample at a time, interleaved with everything else, although nothing reads it within that run. Because nothing depends on it mid-run, its updates can be collected and applied once the loop ends. A whole-run update can probably be vectorised, much like the core's new quietRun that batches the dB conversions.

I will add a small backlog holding, per sample, the low and high pairs, the ceiling, and the lowHold taken from subSettings at that moment. Its arrays are sized kRun. A subDeferred flag makes processToDetectors append to the backlog instead of calling keepUp. coresFirst sets the flag and clears the count before its clip loop. After the loop it clears the flag and hands the backlog to a new sub.keepUpRun with subSettings. The flag keeps the ordinary processRun path on per-sample keepUp. I record lowHold per sample because it can probably change inside the run. Everything else in subSettings is passed once, and I still need to confirm it really stays fixed across a run. The backlog is bounded by kRun, so I need to check that coresFirst's count never exceeds it.

keepUpRun has to be written in the sub lock and must equal count successive keepUp calls, including the case count == 0. A test should run the same input through per-sample keepUp and through keepUpRun and compare the resulting sub-lock state and later output bit for bit. It should include a run where lowHold changes partway and one where the sub lock then fades back in.